The sensor-pattern source does three separate jobs. It estimates dead lines and fall-off over many tiles. It holds a robust polynomial surface fit together with its own linear solver and median. It also holds the row filter that replaces dead lines and divides out the fall-off. Code that only wants to correct rows as they stream past has to pull in the whole estimator, and the fitting maths cannot be read or tested without it. Each job should live on its own, and the estimates and corrected rows must stay exactly as they are now.

Right now one file holds the whole sensor pattern. The `sensor_pattern_estimator::finish` step builds per-block samples and fits them. `fit_surface` is a degree-4 least-squares polynomial in u and v. It builds normal equations, solves them with `solve`, which uses partial pivoting and gives up below 1e-12, and drops samples whose residual is more than 3 times 1.4826 times the median residual. It refits for up to five rounds until the kept set stops changing, and it fails when fewer than twice the term count remain. `gain_at` evaluates that surface with Horner's rule, and `coordinate` maps a pixel position to [-1, 1], or 0 for a size of 1 or less. After all that, `sensor_corrected_rows` sits in the same file. It is a `row_consumer` wrapper that fills dead columns from the nearest live column, trying the left first. It repeats the last live row for dead rows, and for dead rows at the top it waits for the first live row below them. When `shaded` is set, it divides each pixel by the gain, with the gain floored at 0.05.

The trouble is coupling. The band-cutting code and the pair-estimator test only need the row correction, yet they include `sensor_pattern.hpp` and get the estimator with it. The fitting code sits in an anonymous namespace, so there is no way to test it directly. I want three units: the fall-off fit, the pattern estimate, and the streaming correction.

I will take the fit out on its own, with the term list, the power helper, the solver, the median, the sample struct and the coordinate mapping, and expose only what callers need. That means a sample type, a fit entry point that fills the 5×5 gain array, the coordinate mapping and the degree. The estimator keeps `fall_off_blocks` and the min/max helpers it uses, and it calls the extracted pieces instead. `gain_at` needs both the coordinate mapping and the degree, so both must be public. I considered moving only the correction out and leaving the fit private here. But the correction also evaluates the polynomial per row and needs `coordinate`, so the mapping has to be shared anyway. Once part of it is shared, it makes sense to pull the whole fit out and let it be tested alone.

The correction moves into its own source and header. The two includers that use it switch to `sensor_correction.hpp`. That header probably has to include `sensor_pattern.hpp`, since the filter holds a reference to the pattern. The declaration of `sensor_corrected_rows` has to come out of `sensor_pattern.hpp`, and I still need to check the build lists and any other includers.

The edge cases are the ones the code already handles, and none of them may drift in the move. The coordinate returns 0 when the size is 1 or less. The fit returns false on a singular system or too few kept samples, and then `finish` returns the pattern unfitted. In the correction, frames whose size does not match the pattern pass through untouched, and when `shaded` is set every value is clamped to 65535 after rounding. The correction's per-row evaluation uses a fixed length of 5, so it has to stay consistent with the exported degree of 4. Tying it to the degree constant would keep the two from drifting apart.

Tests should pin the behaviour as it is now. A surface fit from exact samples of a known degree-4 polynomial should return its coefficients. A few wild samples should be rejected and not move the fit. Too few samples, or samples that are all collinear, should fail. The coordinate should give its endpoints and 0 for sizes 0 and 1. For the correction, the existing tests should still build against the new header. A small frame with dead columns, dead rows at the top and in the middle, and a known gain should come out exactly as it did before the split.